BoxSums always keeps column sums of squared pixels next to the plain pixel sums, even for callers that only need the plain sums. Method 4's bounds are such a caller, and the search still pays for the squares in extra arithmetic and memory on every row. Callers should be able to ask for pixel sums only. Those sums must stay the same as they are today.

Right now the constructor takes an image and a w×h window and nothing else, so BoxSums always keeps two sets of sums. There is m_columns and m_columnSquares per image column, and sums and squares per kept row. Every row added, removed or stepped updates both sets. RunMatrixSearch builds one BoxSums for every method, but method 4's bounds read only the pixel sums, so the squares work is wasted there. I'll add a constructor flag that defaults to true, store it as m_squares, and pass `method != 4` from the search. A default argument keeps every other caller as it is. A separate class would duplicate the row keeping and step costing for no gain.

When the flag is off, Row hands back null for squares, and the header comment has to say so. The squares buffers are sized to zero. AddRowBody gets a kSquares template parameter, and a sums-only step body with per-level dispatch handles the stepping, so the vector loops skip the squares entirely. WindowRow then receives an empty squares buffer, so it probably needs a check to see that it never writes there. The test should run every case both ways. It should check that squares is null exactly when the flag is off and that the pixel sums match the brute-force sums in any row order.